The edit-context tests repeat themselves. Movement scaling in pointer-delta mode is checked in a dedicated test, and the display box placement (centred on the focus, pushed inward at the grid edges, clamped for oversized, negative or flat sizes) has a fixed-value test alongside a randomised one. I want this file trimmed to the tests that pin down something no other test already does, alongside similar pruning in the neighbouring test files. That keeps the suite quicker to read and cheaper to change whenever the movement or display-box rules move. Nothing about the editor's behaviour should change.

This file has two tests I think are redundant. EditContext.MovementScalingAndDeltaMode sets FloatMovementScaling to 2 and switches to pointer_delta_mode(). It checks that an unmoved pointer yields nothing. It then checks that a motion of (30, -15) scales to exact horizontal and vertical values over a 0.1 s frame. DisplayBox.CentredPushedInwardAndClamped checks fixed boxes from compute_display_box for a centred focus and for foci near the low and high x faces. It then sets a 2000 by -6 by 0 box size and checks the whole-grid, empty and far-face-flat results. The randomised DisplayBox test that follows already requires every box to be ordered, inside the grid and of the requested size.

I am removing both tests rather than folding their assertions into other tests, the way some neighbouring files merge cases. Merging them here would only carry duplicate checks into another test. Before I delete them, I still need to confirm that the coverage they give lives elsewhere. For movement, some other test should exercise scaling and delta mode. The Actions test only covers toggling the mode. For the display box, I need to know whether the randomised test draws negative sizes, sizes larger than the grid and zero-thickness boxes at the far face. If it does not, those three edge cases lose their only assertions. I would then keep a small slice of the fixed test instead of removing all of it.

The box_with_focus helper stays. It probably still has callers in the remaining DisplayBox tests. If it ends up unused, the compiler may warn, so I will check. Nothing outside the test files changes, because this is pruning and not a behaviour change.

Whatever remains should still fix three things in place. The centred placement around the focus (the Actions test's x0 of 284 for a focus at 300.5 is one such check) must stay covered. The clamping of boxes to the grid must stay covered. Movement scaling by frame time and the scaling factor must stay covered too, so that dropping these two tests does not let a regression through.